The CLI offers no way to see what is installed. Release records exist per scope (init, org, each environment, datastore, telemetry, each settings template), but a user cannot list them and must inspect the cluster by hand. I want a read-only `status` command that shows one row per scope with its last release: revision, state, time, version and object count. It should exit non-zero when a scope's last run failed or its last record cannot be read. I also want a read-only `history` command that lists one scope's revisions, newest first, and can print the manifest a revision applied, with Secret values masked by default.

Today `NewRootCommand` builds the root with the existing subcommands, the last being `render` with its output-dir, force and mask-secrets flags. Nothing reads the release records back, so the records are written but never shown. The two handlers, `runStatus` and `runHistory`, will live in their own headers under cmd/status and cmd/history. Here I only include those headers and register the commands with `command(...)`, in the same way the other subcommands are wired.

The long help carries the contract, so I write it carefully. For status: scopes that were never applied show as not installed, scopes that are recorded but no longer configured say which command removes them, and the command changes nothing. Exit 1 means a failed last run or an unreadable record. Both commands take `-o/--output` for json or yaml, with a table as the default, matching the format flags elsewhere. For history I register `--init`, `--org`, `--env NAME`, `--revision`, `--manifest`, `--show-secrets` and `--output`. The help also names `--datastore`, `--telemetry` and `--settings NAME` as selectors. Whether those get registered and checked still needs a look, because the help should not promise flags the command lacks. `--revision` is a text flag, so the handler must parse it and reject anything that is not a number.

A stored manifest is a multi-document stream, and masking Secrets means reading every document, not only the first. That is probably why the yaml parser is gaining a stream parse that gives each document its own anchors. Tests should pin down a few things: both commands appear in the root help, `-o` is accepted, history rejects zero selectors and more than one selector, and `--manifest` masks Secret data unless `--show-secrets` is given.